When a 10-bit 4:2:2 source is re-encoded to a 4:2:2 ProRes writer, the pictures currently pass through the 10-bit 4:2:0 path or through BGRA. Either way half the chroma rows are lost, or the values go through RGB. Untouched 10-bit 4:2:2 video-range pictures should reach a 4:2:2 writer with full-height chroma and their YCbCr values kept.

Today the pixel buffer header knows bgra8, x420 (P010-style 10-bit 4:2:0), rgbaHalf and i420. i420 is the only planar format that carries decoded pictures untouched to a YCbCr writer, and it is 8-bit 4:2:0. A 10-bit 4:2:2 source has no format to travel in. It becomes x420 and its chroma is halved vertically, or it becomes bgra8 and is clipped through RGB. I am adding x422: three planes of 16-bit little-endian words with the value in the low 10 bits, chroma at half width and full height. That is what AV_PIX_FMT_YUV422P10LE decodes to directly, so no repacking is needed. I am not extending x420 with a flag. Keeping a separate enum value lets every switch over PixelFormat decide about the new format explicitly. The header comment on yCbCrMatrix also has to list x422.

Other places must follow. Allocation needs three 2-byte planes, with the chroma planes at (width + 1) / 2 and full height. planesOf needs bitDepth 10 and chromaShiftY 0. Several other spots also need updating: the FFmpeg pixel format mapping, the reader's format subtype, composed assets falling back to bgra8, the preview's BGRA conversion, and the writer's convertPlanes branch. The transcoder should choose x422 only for ProRes variants other than 4444, and only when the stored track is 4:2:2, 10-bit, video range, left-sited and not resized. Tests should pin the plane sizes for odd widths, the chroma shift in planesOf, and a round trip of a 10-bit 4:2:2 source to 422 HQ with chroma rows intact.